Keyboard users of the reader get stuck on movie pages. Once a page movie or a button movie has the focus, Tab and Shift+Tab never lead back to the rest of the window. Escape gives no quick way back to the contents tree either. Typing into the search field, or into the search form's query box, can also be taken over, because the reader routes typing keys to the page movie. What is wanted: Tab and Shift+Tab move the focus out of a movie to the next or previous part of the window. Escape from a movie or from the page moves the focus to the contents tree when it is shown. Text fields keep what is typed into them.

Today the event filter on the application looks at each key press and release aimed at a widget of our window and hands it to Route. Route maps the key to a virtual-key code and then, through FilterKey and the page's key settings, decides whether the movie stage gets the key. Tab and Escape get no special treatment before that. Qt's normal tab chain also can't carry the focus past a movie, so in practice the user stays inside the stage. Route also doesn't check what has the focus beyond the movie, so a focused line edit or editable combo box can lose typing keys that have a virtual-key code.

I want the focus decision to be a pure function that a test can cover without widgets. It goes next to FilterKey in the key filter as DecideFocusKey. It takes the key (Tab, Backtab, Escape), whether Ctrl or Alt is held, where the focus sits (movie, page, elsewhere), and whether the contents are shown, and it returns a FocusMove. Ctrl or Alt, or a focus elsewhere, means nothing happens. Tab and Backtab only act from a movie, because the HTML page keeps its own tabbing. Escape goes to the contents from either a movie or the page, but only when the contents are shown. The test table pins these rules down, including ctrl+tab, alt+escape, escape with the contents hidden, and escape from elsewhere.

In the router, MoveFocus runs before Route in the event filter. It works out the place: inside the movie stage means movie; the html view or a widget inside it means page. The contents count as shown only when the content view exists, is visible, has a width above zero, and contents_shown_ agrees. I check the width because the hidden contents pane keeps its widgets at no width. Shift+Tab can come in as Key_Tab with Shift held, or as Key_Backtab, so both map to backtab. I act only on KeyPress, but I return true for the release too, so a half pair never reaches the movie. I skip non-spontaneous events: the page browser's own input filter posts Escape presses to end a selection, and those must not throw the focus into the tree.

For leaving the movie I walk the window's focus chain from the current focus widget, forwards or backwards. I skip the stage and everything inside it, and anything belonging to another window. I stop at the first widget that is visible, enabled, takes Tab focus, has no focus proxy, and has a visible region that isn't empty. If nothing qualifies the loop ends back at the start and the focus stays on the movie. I could use QWidget::focusNextPrevChild instead, but it would land on the next movie inside the stage, which is the very trap being fixed.

Separately, Route returns false early when the focus widget is a QLineEdit or an editable QComboBox. These stand for the search field and the search form's query box, which must keep typed text. A non-editable combo box, such as the scale choice, still lets keys be routed. That fits, since it doesn't take text.

The header needs declarations for MoveFocus and FocusOutside, and its top comment should say what Tab, Shift+Tab and Escape now do. The FocusKey, FocusPlace and FocusMove enums live in key_filter.h next to DecideFocusKey. The widget-level behaviour, meaning the chain walk and the spontaneous check, probably still wants a manual check on a page with several button movies.